When the update check writes the downloaded file list to files.txt and the disk refuses the write part-way (for example because it is full or a file-size limit is hit), the user should be told in the system's own words why it failed, instead of getting the generic "read only" advice. The existing files.txt must be left exactly as it was, and the main form must stay up.

Today the only failure the update check reports for files.txt is the unwritable-file case. That message tells the user to check the 'Read Only' flag and their read/write access. That advice is wrong when the file opens fine but a later write fails. The code probably does not notice a short or failed write, or it falls into the same generic text, and it may leave a truncated files.txt behind. I want the write path to catch the error partway through and report "Unable to access the file", then the path, then the operating system's description of the errno, ending in a period. I also want the previous files.txt to stay intact, so the write should probably go to a temporary file that is committed only on success. The write code still needs a look to confirm how it handles errors today.

To test this I need a way to make the disk refuse writes past a size. I'll add a scoped helper under tests/support that caps file size for the duration of a block. The test caps the size at 32 KiB and sends a list whose first line fits but whose body does not. It then asserts exactly one message whose text ends in strerror(EFBIG) converted with fromLocal8Bit. It also checks that files.txt is byte-identical to before, Form1 is still visible, and Form24 is not visible.